When a program that still takes the named mutex with flock alone holds it, our set-up of the lock file blocks on its flock for as long as that program keeps the mutex. A wait with a timeout, or a try that must not wait, can then hang with no bound. A flock-only holder should count as an ordinary holder. Set-up should give up quickly with a clear reason and an EWOULDBLOCK error, and callers should then see the mutex as busy or keep waiting. Once that program lets go, the file should be made usable again.

Today setUp starts each attempt with a blocking lockFile(fd, LOCK_SH), then stats, maps and checks the word. Only the conversion to the exclusive flock, used to make the file anew, is non-blocking. A flock-only program holds the exclusive flock for the whole time it holds the mutex. So that first shared lock can wait without limit, and so can every timed WaitForSingleObject or try_lock that reaches set-up. The header even says open waits in that case, and I mean to change that promise.

I want the shared flock taken with LOCK_NB too, so no step of setUp waits on a flock. I keep a flag for whether it was granted. When it was, the old path runs unchanged: fstat, map only if st_size is at least kFileSize, return the word if it has this layout, otherwise try the exclusive conversion and makeAnew. When it was not, control falls through to the same errno check. Any error other than EWOULDBLOCK still fails at once. EWOULDBLOCK counts toward kSetUpAttempts like a busy conversion. On the last attempt, a missing shared flock must win over otherLayout. It gets its own EWOULDBLOCK reason naming the flock-only program, because the EPROTO advice to end programs of another version would be wrong here. The pause between attempts is probably kept short, so set-up waits a few milliseconds at most. I still need to check that.

A failed open must no longer be fatal for callers. latchKeepMutexFile should return a pointer that is null on EWOULDBLOCK and still throw on other failures. takeWord then retries the set-up when it waits, and returns false when it does not. Tests should check both cases. A file flocked exclusively with flock-form contents gives EWOULDBLOCK with the new reason. A file of another version, flocked shared, still gives EPROTO. Both should open once the other program closes. A timed wait should time out while the flock-only program holds the lock, and succeed after it lets go.